Building a window that fills a wide tool row with many buttons is slower than it should be. Each button added re-lays out the whole row, even while the row is not on screen yet. Each layout pass also asks every item for its size hint twice, and measuring a tool button's text is not cheap. Populating a row should cost one layout pass when it appears, and each pass should measure each item once.

Right now `addWidget` appends the widget, shows it if the row is visible, calls `updateGeometry()`, and then always calls `placeItems()`. A window setting up its toolbar adds a dozen or so buttons before it is shown, so the row gets placed over and over with a `contentsRect()` that is not final. Inside `placeItems()`, `sizeHint().width()` is called once while summing the total to decide whether overflow is needed. It is called again for each shown widget in the placement loop. For a tool button that means measuring its text twice per item on every pass. My fix is to skip `placeItems()` in `addWidget` when the row is not visible. I am assuming the row already places its items when it is shown or resized. That path still needs a check, or hidden rows would never get laid out.

Inside `placeItems()` I keep a list of widths in step with `shown` and index both lists in the second loop. This is better than caching hints on the items, because a hint can change between passes and caching would bring back invalidation work. The widths only live for a single pass. A test should fill a hidden row, show it, and check that the geometries and the overflow set are the same as before. It should also check that adding to an already visible row still places the new item right away.